The forum host is built into the program, so the client reaches for that host even when nobody has set one up, and the host cannot be changed. It should be empty by default, so that nothing is contacted. A "bbs_host" line in config.txt should name the host. A value that is not a host name should leave the forum turned off.

Today `bbs_host` starts out holding a fixed host name. `get_bbs_list_url` and `get_bbs_thread_url` always build an address from it, and `get_bbs_cart_url` does whenever the id passes `valid_forum_id`. So every list fetch, download or browser launch goes to that name unless something else overwrites it, and nothing checks what a caller writes into it. I want the default to be empty, and every URL builder to return an empty string when the host is empty. Callers already treat an empty URL or filename as a failure, so a missing host then means "no request" without new error paths. I'll update the header comment so it says where the host comes from and that requests come back empty without one.

For setting it, I add `valid_bbs_host` and `set_bbs_host`. The host text is pasted straight into the URL, so the allowed characters are letters, digits and `. - _ : [ ]`. That covers names, IPv4, bracketed IPv6 and a port, and the length must be under 256. I only check characters and don't try to parse the host. An empty string clears the host quietly. Invalid text also clears it and returns 1, so a typo disables the forum instead of keeping a stale host. `get_bbs_thread_url` should also refuse an id that fails `valid_forum_id`, because it goes into the address as is. The config reader still needs a look so it calls `set_bbs_host`. Tests should pin down empty URLs with no host, rejection of spaces, slashes and over-long text, and acceptance of a host with a port.